The portable sine and cosine used for emission angles are checked against glibc's bits on every emission angle, against a pinned digest, and against the nearest double on a list of MPFR-known cases. Nothing checks that the quick phase and the careful phase, which share no constants, actually agree with each other. A wrong table entry or series coefficient in either could go unnoticed as long as the rounded results still come out right on the inputs tried. I want a test that would catch such an error, including near multiples of pi/2, where cancellation makes errors hardest to see.

The trig code in sim/PortableTrig.cpp computes each result in two phases. The quick phase uses a table and a short series and returns an unrounded pair (hi, lo) with its own error bound. The careful phase reduces by pi/2 and runs long series, with a relative error of 2^-82.8. The existing tests look only at final rounded doubles. Because rounding hides small errors, a slightly wrong constant in one phase can survive every one of those checks. Comparing the two unrounded values directly, before rounding, is far more sensitive, and it needs no MPFR. The phases were built independently, so agreement between them is real evidence that both are right.

The criterion is that the two values differ by no more than the sum of their bounds: the quick phase's own bound, plus 2^-82.8 times the magnitude of the careful result. I compute the gap as (quick.hi − careful.hi) + (quick.lo − careful.lo). The first difference is exact because the two hi values are close, and the roundings in the rest of the sum are far below the bounds. I write the test as the negation of "gap ≤ bound" so that a NaN also counts as a failure. For |x| < 2^-27 neither phase runs, so I skip those inputs rather than compare values that mean nothing there.

For inputs, I use every emission angle: the polar angle under kGeneratorSpread and the azimuth, for each of the 32768 draws. Those are the values that matter in practice. I add the doubles nearest pi/2, pi, 3π/2 and 2π, with 512 neighbours on each side. Near those points the quick phase's sums cancel, so its bound is working hardest and bad reductions would show. Stepping down toward zero from each point and up from each point, and negating the upward values, also covers the negative arguments and the sign handling. These checks assume the quick and careful entry points, and the type carrying hi, lo and bound, can be reached from the test; that still needs a look.

One bad constant could fail thousands of inputs. So I count every sine or cosine that falls outside the bound, report only the first five with the function, the argument in hexfloat, the gap and the quick bound, and then require the count to be zero. I also update the file's header comment so it names this fourth property alongside the glibc bits, the digest and the MPFR cases.